The item-pickup tests never check what items do during a demo or tutorial run. In the scoring tutorial, good eggs should raise the tutorial's step count up to a ceiling, bad eggs should lower it, and speed items should count toward the tutorial's own eye tally rather than the player's eye counts. Other tutorials' step counts should not move at all. Nothing guards this today, so a regression would go unnoticed. The test fixture also leaves the global tutorial state untouched between tests, so one test's tutorial state could leak into the next.

When DemoRunActive is set, TakeGoodItem scores 500, plays the score-up sound and returns early. Before returning, it increments TutorialRunState.stepCounter, but only while the counter is below 5 and scriptIndex is 2. TakeBadItem mirrors this: it scores -500 and decrements the counter only while it is above 0, again only for script 2. I am tidying both conditions to read through a local reference to TutorialRunState. That changes no behaviour; it just makes the guards easier to read. The real gap is that no test in ItemUpdateTest exercises this path.

TutorialRunState is a global. I reset it to a default TutorialRunRecord in the fixture setup, next to ResetItemRunState, and include the tutorial state header so the test can see the type. Without the reset, a test that leaves scriptIndex at 2 or a non-zero eyeCount would quietly change the outcome of later tests.

The new test starts at stepCounter 4 with scriptIndex 2 and places good egg, good egg, bad egg, speed-up at the hero's height, updating after each one. The expected counts are 5, 5, 4, 4. The second good egg checks the ceiling of 5, the bad egg checks the decrement, and the speed item checks that it leaves the count alone. I also expect TutorialRunState.eyeCount to reach 1 while EyeCounts[1] stays 0. I still need to confirm that TakeSpeedItem's demo branch really routes the pickup that way. Finally, I switch scriptIndex to 1 and collect another good egg to pin down that other tutorials keep their count. The floor at 0 for bad eggs is left untested here.